The settings utility (velmaro-util) writes the shared settings file without coordinating with the other Velmaro programs that use the same data directory. If another program is running there, a set, password change, reset or interactive menu session can write over settings that program is reading or writing. Any command that changes settings should first make sure the data directory is not in use. If it is, the command should stop without touching anything and exit with status 75, meaning "in use, try again later". The usage text should document that status. The read-only show command should keep working while the directory is busy.

Today the main function sets the data directory and then calls RunCommand. RunCommand sends show, set, password, reset and the utility argument straight to their util functions. With no words and a terminal on standard input, main runs RunMenu directly. None of these paths checks whether another Velmaro program holds the data directory. Yet every command except show writes the settings, and so does the menu. The exchange header now says a tool that writes to the data directory takes its lock with platform::LockDataDirectoryFor, so this utility has to do the same.

I will keep show unlocked and take the lock only on paths that write. Locking once at the top of main would be simpler, but it would also refuse show and plain usage errors whenever the directory is busy, and both of those are harmless. RunCommand will therefore check whether the command is one that writes before it locks. That way a bad command still gets the "not a command" usage error and never reports the directory as busy. I will pass dataDirectory into RunCommand and put the call behind a small helper that names the tool "velmaro-util", so the two call sites stay identical. I expect the lock function to return 0 on success and the status to exit with otherwise, and I pass that status through unchanged. I still need to confirm that the value it returns is 75 and that it prints its own message.

The no-argument path needs the same treatment. When standard input is not a terminal, main should keep its "no command given" error and not lock. When it is a terminal, main locks first and then runs the menu. The kUsage text gains status 75 with a short explanation. The lock has to stay held for the whole session, so I should check that it is released only when the process exits and not earlier.

Tests should cover these cases. Show succeeds while another process holds the lock. Set, password, reset, the utility argument and the bare interactive menu each exit with 75 and leave the settings file unchanged while the lock is held. A malformed command still exits with 2 whether or not the directory is busy. Without contention, set still writes as before.